The till's cash total for the day is slow. Every time it is asked for, it fetches every journal row of the seller's paid cash sales and returns for today from the server, twice over, into a data set, and sums them. A busy day holds many thousands of rows, so the wait grows as the day goes on. I want the total to cost only what is new: documents already summed should not be fetched again. It should stay exact to the kopeck, with each row rounded as the check shows it. A document this till has just paid should count at once.

Today `GetCashSum` calls `SelectSum` twice, once for returns (`idkind = 6`) and once for sales (`idkind = 2`). Each call closes `cdstSelect`, sets new command text, opens it, and walks every row. For each row it takes the sum of the shown price and quantity with `ShownRowSum`, adds it with `AddedBelowBound`, and throws `ESaleSum` when the sum overflows. The whole day's rows come into a client data set on every call. Nothing is remembered between calls, so the cost grows with the day and not with what changed.

I want sums per document that are kept between calls. The documents come from the sales list the user already sees (`cdstSales`). A row counts when it has an id, is marked done, has buyer 0, and is a `dkSale` or `dkVozvrat`. A returns flag on each document lets the total subtract it. Rows with no `idsl` are not on the server yet, so I skip them. The list shows a document this till has just paid as open until the next refresh, so `Pay` has to record the id and the filter has to accept it. A payment made at another till of the same seller then counts only once a refresh shows it. I accept that, since the list is what the user sees. The cache belongs to one seller, so it is reset on a change of `FPersonId`. It also needs a public way to forget everything, so a caller can force a full reread.

For the documents not yet known, I use one query that returns `j.idsl` with price and amount. It is bounded by the smallest and largest unknown id and merges sales and returns, since the sign now comes from the list. I rule out an `in (...)` list of ids because its text would grow without limit, and a range keeps the statement fixed. The range may take in documents that are already known, so learning should keep only the unknown ids I pass in. That part of the cache still needs a look.

To avoid the data set altogether, I read the reply through `TRemoteResult::Reader` part by part and turn each value back into a number: Float and Integer are taken, anything else is treated as null. When the server hands back plain `Rows` instead, I take them as they are. Rows come grouped by document, so I look up a document's entry only when the id changes. A row without a price or quantity still adds nothing. An overflow must not throw in the middle of the reply, because the rest of the reply would stay unread and the connection would fall out of step. So I mark the refusal, keep reading to the end, and throw in `Take`.

Every row sum goes through `shortestDecimal`. It builds `QString`s for each value, which now weighs more per row, so I switch it to `std::to_chars` and parse the characters in place. That parse has to match the old results exactly for negative zero, denormals, seventeen-digit values, halves that the binary value misses, and values near the money bound. The row-sum test table should gain rows for each of these, plus NaN on either factor and minus infinity.

Tests should pin down several things. A second `GetCashSum` with nothing new opens no statement, which the `Interposer` can show if it records every `Open`. A newly listed document triggers one query for it alone. A document paid here counts before any refresh. Returns subtract. `ForgetCashSum` brings back a full read. An overflowing day still refuses, and the connection stays usable afterwards.